The batch test for a file that passes the binary check but cannot be read whole in its encoding relies on a PNG-signature sample, which no longer reliably reaches that failure. It needs a sample that plainly looks like text, so the read-failure path stays covered.

The case currently writes a PNG signature with an IHDR fragment into sig.png and expects the lb=lf batch run to return 1. That bytes string contains a run of NULs and a well-known binary header. Whether it slips past the binary test depends on how that test is tuned, and probably it is now caught there. If so, the case would fail for being binary rather than exercising the "cannot be read in its encoding" path the comment describes. I don't want to drop the case or bend the binary check to suit the test. Instead I'll give it a file the detector must accept as text: a UTF-16 little-endian byte-order mark followed by "a", CR, LF as proper two-byte units, then a lone trailing "b".

The byte-order mark makes NULs legitimate, so the binary test should let the file through. The odd total of 9 bytes means the last byte makes no full unit, so decoding the whole file fails. The CRLF is there so lb=lf has real work to do if the read were to succeed. I'm also renaming the file to odd.txt, since a .png name would mislead. The assertions should still pin a return of 1 and the failure message for this file. I still need to check that the expected message text matches the encoding-read error and not the binary one.